The fresh-process creation benchmarks only measure a first instance with no user presets on disk. The in-process creation benchmarks already cover a user folder holding 10000 presets, but the first instance in a new process is never timed under that load. A first instance is what a plug-in host or wrapper pays at start-up, so we need fresh-process numbers for both the reference and Zelvanto3 with 10000 user presets present. That shows whether a large preset library slows the first instance, and by how much against the reference.

Today `runFirstInstances` sets up a `BenchFolders`, points the child process at the same factory data through `DataFolders::factoryRootVariable`, and times a first instance of the given kind in a fresh process. It reports "instance_ms" and "process_ms". The user folder it leaves behind is empty, so the preset scan never has anything to do. The in-process `BM_Create_*_10000Presets` benchmarks seed that folder, but by design they now run while a first instance of their own kind is alive. So the cost of the very first instance facing a big library is measured nowhere.

I'll give `runFirstInstances` an optional preset count that defaults to 0, so the two existing benchmarks behave exactly as before. When the count is positive, it calls `folders.addUserPresets` before anything is launched. I'd rather do this than write a separate runner, because all the environment and timing logic stays shared. A subtlety: each instance looks again at folders that changed only a moment ago, until they settle. If I launch straight after writing 10000 files, I'd time that extra pass instead of a steady-state start-up. So I sleep 200 ms after seeding. That is a guess at "settled", and it probably needs checking against whatever threshold the folder watcher really uses.

I'm adding `BM_CreateInFreshProcess_Reference_10000Presets` and `BM_CreateInFreshProcess_Zelvanto3_10000Presets`, registered like the others: manual time, 5 iterations, milliseconds. The header comment should name the variant and point to its in-process counterpart. The presets go in once per benchmark, outside the iterations, so every iteration sees the same folder state. I should confirm that the reference's child process really reads the same user folder, since the comparison only means something if both sides do.